quintaval-inspect handles a missing file or a folder differently for each kind. obj says only "cannot be read". text guesses from fopen. maya and path still print JSON and exit 1. Every kind should name each unreadable FILE with its reason ("PATH: cannot read: REASON"), print no JSON, and exit 1.

Today main() parses the command line and calls run() for the chosen kind, so each command meets bad paths on its own terms. inspectObj prints "quintaval-inspect: PATH: cannot be read" with no reason. inspectText fopens the path to choose between that message and the missing-header one. inspectMaya and inspectPath keep allRead from readMayaFiles, print whatever JSON they built, and return 1. None of them says why. I'd rather check the paths once in main(), before any command runs, than repeat the check in four places. Every command already names its files "FILE", so main() can walk kind->get_option("FILE")->results(). For each file it reports every unreadable one through whyNotReadable from textio/text_file.h, then returns 1 instead of calling run(). I need to write that naming rule into the registration header's comment.

After main() has checked, the commands simplify. inspectMaya and inspectPath drop allRead and return 0. inspectText's read failure can only mean a missing header. inspectObj still needs a fallback: if the file has vanished it reports the reason, and otherwise it says "too large for memory". The per-kind tests for missing files go away. In their place, one test should cover obj, maya, path and text, each with a directory ("Is a directory") and a missing path ("No such file or directory"). For maya and path it should also put the bad path after a good file. Each case should expect status 1, the exact line on stderr, and no JSON.